A picture's location report gives only the point under the satellite at the capture moment, plus its height and heading. There is no way to see the path the satellite was tracing over the ground around that moment. We want the located picture to also carry the sub-satellite track for some minutes before and after the capture, so the report can show it.

CompleteFromTrack already samples the ground position at the capture time and half a heading span either side, and from those it fills heightKm and headingDegrees. I'll keep that function as the single place where positions get sampled. It will also step through a fixed window around the capture and store each sub-satellite point in a new vector on PictureLocation. Each point holds its offset in seconds plus its latitude and longitude. A moment the element set can't give a position for is skipped rather than failing the whole call, because only the three heading samples are required. The vector is cleared first, so calling the function again never appends a second copy of the points.

Adding a member at the end of PictureLocation leaves the aggregate initialisers in this test file valid, because a trailing member left out is value-initialised. The LocationJson case gets an extra empty brace so that its empty track is written out explicitly. Whether PictureLocationJson should write out the track still needs a look. For now, this test only pins the existing JSON for a location with no track. A separate test should check the number of points and the offsets, and should check that positions the element set can't give are left out.